The command-line renderer accepts only our own styles (.vxs) and songs (.vxa). Any other file is rejected with "not a song (.vxa) or a style (.vxs)", including style files from other keyboard makers such as .sty and .prs, which the program can otherwise load. Users should be able to render those styles directly. When such a style is converted, or loses sections, the user should be told why, in the same way they are already told when a song is cut to the chord memory.

Today LoadRenderInput checks the lowercase extension. A ".vxs" is refused if --style is given, else goes to render.LoadStyle and nothing else happens. A ".vxa" loads as a song, and any notes from render.LoadNotes are printed to the notes stream with the "chordella: <input>: " prefix. Everything else gets the error. RenderSession::LoadStyle is now meant to take another maker's style, playing it by its channel table or converting it in the chosen variations set, and it records what it did in loadNotes_. So the renderer has two gaps: its extension gate, and the fact that notes are printed only for songs.

I'll extend the style branch to take anything IsForeignStyleFile recognises, not only ".vxs". I'd rather ask that helper than hard-code a list of foreign extensions here, because the list probably grows and it should stay in one place with the loader. The "--style is for songs" rejection has to apply to foreign styles as well. The song path prints notes inline, so I'll pull that into a small PrintNotes helper that ignores a null stream, and call it after a successful style load and after a song load. The error text should mention the foreign formats, with an ellipsis because the list is open-ended.

Tests should cover these cases. A .sty or .prs file loads with an empty --style. The same file is refused when --style is given. A converted style writes its notes, prefixed by the input path. A .vxs style still behaves as before, and if it produces any notes they now print too. An unknown extension still fails with the new message.